The busy notice that says the program is waiting, for example for another program's lock on the data folder, gets hidden when the user clicks the window it waits for. That window comes to the front and covers the notice. The notice should stay in front of that window, always visible, so the user knows why nothing responds.

Right now TBusyForm only sets its caption, the dialog border style, poMainFormCenter and a client width of 360 before it lays out its labels. It has no popup parent, so the window manager treats it as a separate top-level window. A click on the waiting window raises that window above the notice. The fix I want is to make the notice transient for the window whose action is waiting: SetPopupParent with gui::AskingForm(this). The window manager then keeps the notice above that window and raises the two together. Parenting it to the main form instead would be wrong when the wait starts from another form, such as a dialog. That case needs AskingForm from GuiInternal.h. It probably relies on g_lastActive, which now points to the asking form right after a modal dialog closes, so it holds even before activation settles.

The test should show the lock-wait notice, then send keys and a click on the menu bar. It should then check that the notice stays stacked above the main window and that a screenshot of the notice area is unchanged.